When a column of grid formulas is evaluated, the fast path looks up the same built-in function by name again for every cell. The lookups add up. A recalculation over many similar formulas should avoid repeating identical work and stay just as correct.

Today FastCall resolves every call with FindBuiltin(name), even when the previous call used the same name. That is the normal case for a filled-down column of formulas. I want a one-entry memo that keeps the last name and its resolved entry, since the built-in table does not change during a run. I prefer this to a hash map: it costs one size check and one string compare on a hit, and it needs no eviction. The name buffer is resized and overwritten in place rather than reassigned. It grows to the longest name seen, so the buffer stays allocated for the next name.

FFastLastEntry doubles as the validity flag, so a null entry is never trusted. A name that FindBuiltin did not resolve is looked up again each time, which is probably fine. The existing check that bails on a missing entry or on RAND still follows the lookup unchanged. A test should confirm that alternating names such as SUM and MAX resolve correctly, and that repeated calls to an unknown name still bail. I also inline IsTokenEnd in the header, because the tokenizer calls it for every character.